Notices from the connections and from the cart review and order submission flows still travel through one process-wide sink that callers must install and later put back. In the concurrent client run this is fragile, and it ties every caller to global state. Each connection set and each flow should instead report to a sink its owner hands it, so concurrent clients and tests stay independent.

Today `run` installs its `ThreadNotices` with `setNoticeSink(&notices)` before starting the client threads and restores `previous` only after every thread is joined and the timing is taken. Everything the clients' connections, `CartReview` and `OrderSubmission` report reaches `notices` only because that global pointer happens to point at it. If anything throws between the install and the restore, the global is left pointing at a local that is about to go away. The tests follow the same pattern: `CountedNotices` swaps itself in from its constructor and out from its destructor, and scoped `ScriptedNotices` objects do the same. I would rather pass the sink in explicitly. Each thread's `Databases` is told to report through `notices`, and `notices` becomes the first constructor argument of `CartReview` and `OrderSubmission`.

`notices` is declared before the threads start and outlives their join, so the references stay valid. It is still shared by every client, so `ThreadNotices` has to stay safe to use from several threads at once, as it needed to be before. Constructor call sites elsewhere, mainly the tests, must pass a sink too. Tests should check that notices from every client and every flow reach the sink they were given, without any global being set.